The Python extension module `_vantor` exposes `seed`, `cluster_from_starts` and `restart_seed` only when it is built with a particular compile option. Users of a default build find the seeding functions missing. They should always be available, so Python code can rely on them without checking a capability flag first.

Right now the module definition wraps the registration of `seed`, `cluster_from_starts` and `restart_seed` in `#ifdef VANTOR_PYTHON_SEEDING`. It sets `HAS_SEEDING` to true or false to match. The declarations in the bindings header and the whole seeding implementation file sit behind the same guard. A build without the macro therefore quietly produces a module that has no seeding, and callers have to probe `HAS_SEEDING` to find out. I want seeding to be a fixed part of the module. So I am dropping the guard in all three places rather than turning the macro on by default, which would still leave a build that can lack seeding.

With the guard gone, `HAS_SEEDING` no longer needs to exist, and I am removing it too. Any Python code or tests that read it need a look. The build files probably still define `VANTOR_PYTHON_SEEDING` or make it optional, and that should be cleaned up. A test should import `_vantor` from a plain build and confirm that all three seeding functions exist and accept their keyword arguments.